When a network client asks the running panel program over the session bus to recall a saved setting file by name (SendPresettoJVane), we have no end-to-end check that the whole file actually reaches the converter. Today the real program is only tested for answering on the bus. We want a test that starts the real program against a prepared database holding one named setting file, asks for that file over the bus, and confirms that the converter hears every setting in it, including the filter strength. That way a broken recall path is caught before release.

The existing realProgramAnswersOnTheBus test starts the built program with its serial port pointed at the simulator and its bus address pointed at our private session bus, and checks that it answers. Nothing yet drives a recall through the real program, so the path from the bus method through the database to the serial link is untested as a whole. A file that went missing, came out half sent, or used the wrong scaling for a field would go unnoticed.

I want a prepared database rather than one the client fills through the program, so that only the recall path is under test. I'll create a TempDataDir and open it with SharedConnection and an ErrorLog before the program starts. That needs the two data headers. I expect EstablishConnection to return 1. Then I insert a row into saved named Stage, with input and output formats of 12 and a vertical filter of 4, and close the connection so the program can own the file. I point JVANE_DATA_DIR at that directory. This probably relies on SharedConnection creating the schema when it connects, and on the program reading its data location from that variable. Both still need a look. QT_QPA_PLATFORM set to offscreen keeps the program from needing a display.

Timing is the main edge case. I wait until CheckState replies (int16 0,), with a 30-second limit, which means the line is up. The program pushes settings at start-up, and those writes would satisfy a naive search. So I wait another half second and drain the simulator's output before making the call. The reply from gdbus must not contain "Error".

The check has to prove the whole file went out, not just one field. The filter strength 4 should arrive as conv.vfilter=98, since the encoding is 90 plus twice the value. I also require out.genlock= to appear, because it should come late in the sequence, so seeing it means the send ran to the end. I append output in a qWaitFor loop with a 20-second limit and print what was heard on failure. Finally I terminate the program and wait for it to finish so it doesn't hold the port for the next test. The new slot is declared among the private slots.